The rules engine paints the playfield in twips. It fills and outlines rectangles on named surfaces with RGB colours, so it has to know how the window is laid out. It also can't be driven at a chosen scale below 1, which Qt can't paint itself. Callers reach into the game through a mutable accessor and must remember to paint the gradients before the first show.

The wanted outcome has three parts. The rules should say only which cell shows what, and the window should decide where a cell lies and how it looks. Tests should get a proper way to set up situations. The window should come up ready to show, at the scale start-up settles.

Today the Painter port takes a Surface, a TwipRect and an Rgb for Fill and Outline, and Clear takes a surface. MainWindow routes each call through SurfaceOf to the playfield or the finished panel. That leaks geometry and colour into the engine. The engine's own header now describes the picture in cells, with three calls: PaintCell(row, column, cell), PaintCover(row, column, colour) for the game-over cover, and a plain Clear. So the window has to implement those. PaintCell computes the square from row and column. An empty cell fills the square with light yellow so it also covers the border an occupied cell left. An occupied cell fills in its palette colour and is outlined in black. SurfaceOf goes away.

Scaling is the second need. Twips conversion is currently a free function, so no scale below 1 can be injected. I will give the window a Twips member, built from a settled scale factor. The scale factor lives in a file-level variable that SetWindowScale sets before the window is built. That is simpler than threading the value through the constructor, and it keeps main's call order explicit. BuildControls and MakeFont then take the twips object.

The mutable game() accessor invites tests to poke state without the view refreshing. I will make it const, and add Arrange, which runs a callback against an engine::Setup and then calls ShowView, just as after an event. PaintGradients moves into the constructor, so nobody can forget it. The greeting moves to showEvent, guarded by an opened_ flag so that a second show does not greet again. Callers of the old PaintGradients and game() need updating.

Tests should pin down several things. An empty cell leaves no outline, and an occupied cell shows a black one-pixel border. The cover reaches one row below the floor without painting outside the picture box. Arrange refreshes the captions. The greeting happens only once.